The replica report benchmark still prepares the program by writing the process-wide globals for working directory, host and administrator before building the forms. Those globals are being retired in favour of an explicit per-run session that holds this state. The benchmark should start its run the way the rest of the code now does, so it keeps compiling and measures the real startup path.

Right now the benchmark makes a QTemporaryDir. It then sets CurDir, MyHost and MyAdmin through app/Globals.h, and calls CreateForms(settings) inside the loop after picking either the primary or the replica port for reports. The other benches and tests are moving to a session::Session. It is built from the working directory, a second path given as an empty QString, and the settings. logIn(host, admin) is then called on it, and CreateForms takes the session. So the globals and app/Settings.h go away, and session/Session.h and session/Settings.h come in.

The detail that matters is where the session is built. settings.reports differs per pass, so the session has to be made inside the loop, after the settings are filled in, and not once before it like the old globals. A local session::Session per pass is enough. I don't need the testsupport run holder because nothing outlives the pass. I still need to check whether DestroyForms or the session's lifetime tears the forms down at the end of each pass, so the second pass starts clean. The benchmark has no assertions. What must stay the same is the replica pass reading from pair.replica.port().